The progress-disable flag constant is named in macro style (all caps), which doesn't match the project's constant naming convention of a k-prefix and camel case. It should be renamed consistently wherever it is defined, set, checked and tested, with no change in behavior.

Today `progressInit` resets the state and sets the disable bit in `state->flags` when `KVLTPROGRESSDISABLE` is present in the environment. `progressTickAt` then skips logging whenever that bit is set. The constant is a `constexpr uint32_t` with value 0x01, but its name is all caps, so it reads like a preprocessor macro. A typed constant should follow the project's k-prefixed style. I considered turning it into an enum or adding an alias for the old name. An alias would leave two spellings in use. A plain rename keeps the type, value and comment the same, and nothing changes at runtime.

The rename has to reach every place the name is used. That means the header where it is defined next to `ProgressState`, the two uses in this file, and the report tests that check the bit after init, both with and without the environment variable. Other callers probably exist, so I'll grep the project for any remaining uses. The existing tests already pin down the behavior. All they need is the new name so they still compile and pass.